When a QTree file has a damaged root record, Init accepts the root page and root level without checking them, then sizes the page cache from that level. It should reject a root page or level the file cannot hold and report corruption, not attempt a huge allocation.

Init derives root_page_ from root_offset_ divided by page_size_ and takes root_level_ straight from the root header. It then computes the cache's slot count as (root_level_ + 1) * kSlotsPerLevel. A garbage level therefore drives an oversized allocation, and a garbage offset points past the end of the file. In a file that is not damaged, the root page lies wholly inside the file, and every level below the root needs a page of its own. So both values must be below the file's page count, which is file.Size() divided by page_size_ using integer division. That division also drops any trailing partial page. A zero or negative size counts as zero pages. The spatial index's Open is getting the matching level check, so the two stay consistent.

I check both values right after they are read and before key_length_ or compare_ are set. On failure I record kCorruptCode with the label and both values, then return false. Tests should cover a root level at or above the page count, a root offset whose page is past the last full page, and a file that is exactly one page long.